The command-line tool can compute, render, export and summarise a survey, but it has no way to list its figures as a table. Users want a table command, usable as "table FILE [--csv]", that gives plain or CSV output and respects --no-limits like the other computing commands.

Right now CsvField sits as a file-local helper in the main source next to JsonString. It quotes a field only when it holds a comma, a double quote, a carriage return or a newline, and it doubles any inner quotes. The new Table command will live with the other cli commands, not in main, so it cannot reach that helper. I move CsvField into this shared cli source, beside LoadComputed, and declare it in the cli header. That is better than copying it, because two copies would drift apart in how they quote. The main file then calls it through the header.

I also have to add the table line to kUsage and add table to the usage note about --no-limits. Main has to strip that flag for table and dispatch to cli::Table. A test should check that CsvField quotes only on those four characters, doubles embedded quotes, and returns plain text unchanged. It should also run table with --no-limits to confirm the flag is consumed.